The IPC link has no backpressure and no guard against a peer that stops partway through a frame. A callee keeps reading requests even when it cannot send responses fast enough, so unsent responses pile up without bound. A peer that sends half a frame and then goes quiet ties up the link indefinitely. A caller that half-closes after its last request loses every reply still in flight. Server shutdown also cannot wait for in-flight work to finish. Links should be able to pause reading, detect stalls, and keep writing after the peer's input ends.

Right now Link reads in a loop that never stops. start() sizes the buffer to a fixed 64 KiB chunk, and onRead parses frames and calls readMore again at once. When a frame is larger than what remains in the buffer, parseFrames memmoves the unparsed tail to the front and grows the buffer to fit the frame. Nothing ever asks the sink whether it wants more, so a Connection that is far behind on its responses still accepts new requests. Every EOF is a failure, so a caller that shuts down its write side after its last request gets onFailed, and the handle goes away before the replies are written. The only timer is the write deadline. A peer that trickles half a header and stops holds the link open forever.

For flow control I want the sink to decide, so I'm adding a virtual mayRead. The link asks it before every read and before delivering every frame. When it says no, the link sets paused_ and stops. The complete frame stays in the buffer, because readBegin_ does not advance past it. The link retries after each completed write, since writing responses is what frees up budget. To let the Connection keep its count, the link reports bytes that leave the queue through onSent, and that includes cancelled frames that are dropped. Connection charges unsentBytes_ in respond before posting the frame, so reading pauses before the link even sees the frame. If the post throws, it rolls the charge back. I'm not using a fixed in-flight request count because response sizes vary widely. Bytes match what actually grows in memory.

EOF is split by link direction. A link that reads requests gets endInput: inputEnded_ is set, writes continue, and onInputEnded tells the sink. A response-reading link still treats EOF as ECONNLOST. start() must refuse to run again once input has ended.

Stalls are handled with one lazy timer and no per-read re-arm. onRead only stamps lastProgress_. When the timer fires, it checks whether the link is midFrame and whether stallTimeout_ has passed since the last progress. If not, it waits out the remaining time. Once input has ended, output progress counts instead. A stall reports ECONNLOST, as the updated comment says. The caller side uses midFrame too: when a request times out while a reply is half-received, CallerChannel closes the link so that later replies are not blocked behind it.

The buffer logic moves into makeRoom and releaseReadBuffer. The fixed chunk is replaced by a first-read size from Limits.h, and the buffer grows with the frame's byte count. reading_ records that an async_read_some owns readBuffer_, so the buffer can be released only when no read is using it. For that reason onRead on a closed link also releases it. Draining uses mayRead as well: Connection::drain sets draining_ and arrives at a DrainLatch once the queued work settles.

All callers have to pass the new stallTimeout argument to the constructor. Connection and CallerChannel take it from runtime().limits(), and any other constructors still need to be checked. Tests should cover these cases. Reading pauses once unsent bytes exceed the limit and resumes after a write. A half-closed caller still receives every reply. A partial header followed by silence closes the link within about the timeout. A caller timeout with a mid-frame reply reconnects. A paused frame is delivered exactly once. Cancelled frames are still reported through onSent.